Saving in the Blog Manager rewrites every field of the chosen blog's account in BlogUserData.ini. A log-in name or password that the posting window stored while the manager was open gets silently overwritten with stale values. Save should write back only what the user actually changed. A failed write must not leave the account half-updated.

Today Btn_Save_Click builds a BlogAccount from all five boxes and calls account.save(blog), so every key is written whether or not the user touched it. If the posting window stored a new LoginID or Password meanwhile, Save throws it away. Saving key by key can also fail half-way, for example on a full disk, and leave a new log-in name next to the old password. To fix both, I follow the pattern the Preference and image-tag windows now use. When a blog is chosen in cmbBlog_Click, I keep a RaravIni::ShownSettings of the account as displayed, plus the password text. Save computes changesTo against the current boxes and writes the result in one go.

The password is scrambled, so I compare the typed text with shownPassword_ and include it only when it differs. When no blog is chosen, shown_ is reset to empty. After a successful write I call shown_.written(now) and reset shownPassword_. Tests should cover three cases: a value changed externally survives a Save of another field, an untouched password is not rewritten, and a failed write reports the error.